The job benchmark reports peak memory for each xjprint run, but those peaks are inflated. Each job's large JSON tree is built and freed in the benchmark process just before the run, and that freed memory still counts. Peak figures should reflect only what xjprint itself uses.

In RunSeries, for each page count I build the series job, dump it to a file, and let the temporary JSON tree go out of scope. Then I start xjprint through RunProgram, once as a warm-up and then for the measured runs. Freeing the tree returns the memory to the allocator, but glibc usually keeps it mapped in the benchmark's heap. A freshly started child counts its parent's memory in its peak until it runs its program, so the recorded peaks probably include the benchmark's leftover heap. A large job can make that leftover significant.

The simplest fix is to call malloc_trim(0) right after writing the job, which hands free heap pages back to the system before any child starts. That needs malloc.h, and it is glibc-specific, which is acceptable here. A more thorough option would be to change how RunProgram starts processes, but trimming targets the actual cause without touching that path. To check it, peaks for small page counts should no longer grow with the size of the larger jobs built earlier.